$LDRAWDIR should override the configured LDraw folder for a single run without replacing the stored setting. Today a valid configured folder wins over $LDRAWDIR, so the variable only matters when nothing else works. When $LDRAWDIR does get used, saving the configuration writes that folder as the user's setting. The wanted behaviour: when $LDRAWDIR names a valid library, use it for this run and say so once in the log, but keep storing the configured folder (or none). A folder the user actually picks in the options should still be stored.

Right now ResolveLDrawDir checks the configured ldrawDir first and only falls back to $LDRAWDIR and the usual places through detection when that folder is invalid. UseLDrawDirOf handles $LDRAWDIR by passing it to SetLDrawDir. From then on it is simply ldrawDir, and ExchangeLDraw saves it like any other value. Its only special case is the starter library, which it saves as an empty path. Because nothing records where the folder came from, an environment value leaks into the config file. The header comments also state the old order.

I will keep two private strings. envLDrawDir_ is the folder $LDRAWDIR named, and configuredLDrawDir_ is what it stood in for. A private helper, UseEnvironmentLDrawDir, saves the configured folder only on the first switch, so a second resolve does not overwrite it with the environment folder. The configured value is empty if the starter was in use. The public LDrawDirFromEnvironment reports true only while ldrawDir still equals envLDrawDir_. This gives the options dialog the right behaviour without any separate flag. If the user confirms without a change, SetLDrawDir gets the same folder and it stays an override. If they choose another folder, ldrawDir no longer matches and the new choice is stored. StoredLDrawDir returns empty for the starter, the configured folder during an override, and ldrawDir otherwise. ExchangeLDraw saves through it, and loading clears envLDrawDir_. An explicit command-line folder still wins over $LDRAWDIR, and an invalid $LDRAWDIR is skipped in ResolveLDrawDir. In UseLDrawDirOf, a named $LDRAWDIR is kept even when invalid, so the tool can report what is wrong with it.

The tests should pin down four things. With A configured, or nothing configured, and $LDRAWDIR set to B, B is in use but the saved file never contains B. Confirming unchanged still keeps B out of the file. Choosing C stores C. Without the variable, A comes back. I also need to update the resolution-order test, and add a dialog test checking that the field shows the environment folder while StoredLDrawDir stays A until the user browses to another folder.